Opening a workbook today has no bound on how much memory the package can make the program use. A small, crafted or damaged .xlsx can contain huge or deeply nested XML, thousands of sheets, or several sheets pointing at the same part. Those last ones silently overwrite each other when the workbook is saved. Out-of-memory and other unexpected failures while reading also slip past the readable-error handling.

What is wanted: reading the package stays within the workbook's memory limit. Files past it are refused with a clear out-of-memory message. Sheets that share a part are rejected. Every failure during reading ends as a proper workbook error with a Turkish message.

Right now `Book::readPackage` reads each XML part it needs with `zip->read` and passes the text straight to `parsePart`, `scanSharedStrings` or `styles.load`. That covers the content types, the root rels, the workbook, its rels, the shared strings and the styles. None of these reads or parses is charged against anything. In the sheet loop, every `<sheet>` calls `relationshipById`, which probably walks the rels document again each time, so a workbook with many sheets costs quadratic time. There is no limit on the number of sheets. Nothing stops two sheets from resolving to the same `m->part`, and then on save the two sheets would write over each other. The catch block handles only `XmlFailure` and `ZipFailure`. A `std::bad_alloc`, or any other exception, escapes as itself instead of as a `WorkbookError`.

The book now carries a `budget` created from the workbook limits, and `Charge` objects account bytes against it. I want every part that stays alive after reading to be charged while it is read. For the kept documents I'll route through a `parseKept` helper. It charges the raw text only while the text exists, then charges the tree and keeps that charge. For shared strings and styles I do the same by hand: a temporary `text` charge for the zip read, plus a `table` or `tree` charge that I keep once loading succeeds. A charge that isn't kept is probably released when it goes out of scope, so a failure partway through leaves the budget clean. The empty-relationships fallback stays a plain `parsePart`, since that tiny literal isn't worth charging.

For the sheet list I'll build an `unordered_map` of rels keyed by `Id` once, which is fine because the string views point into the pugi document that outlives the map. `emplace` keeps the first entry for a duplicate Id, matching what a first-match linear search would probably have returned, though I should check `relationshipById` to be sure. I'll refuse more than `kMaxSheets` worksheet entries with an `XmlFailure` naming the limit. An `unordered_set` of resolved part names rejects a second sheet on the same part, so the failure comes at open time, not as silent data loss at save time. Each `SheetModel` gets a rough charge: the model, the `Sheet` wrapper, the part name, and two bytes per name character. The `models` charge is kept after the loop.

The catch block turns into `catch (...)` calling `failFromCurrent`. That rethrows and sorts the exception. `WorkbookError` passes through unchanged. `LimitFailure` and `bad_alloc` become `kOutOfMemory`. XML and zip failures keep their "içeriği bozuk" message through `failUnreadable`. Anything else becomes a generic type-mismatch error. The same helper covers `bookFrom`, which now charges the package bytes up front, and `Workbook::open` refuses files larger than `memoryBytes` before reading them.

The rest has to agree. `ZipReader::read` and `parsePart` need the optional charge parameter, and `scanSharedStrings` and `styles.load` need to accept one too. `parsePart` bounds the element count and depth before building a tree. `parseSheet` charges its kept data through the book's budget and refuses a second `sheetData` and rows past `kMaxRows`.

Tests should pin down several things. A workbook whose sheet count exceeds `kMaxSheets` fails with the limit message. Two `<sheet>` entries whose rels target the same part fail with "iki sayfa aynı bölümü gösteriyor". A sheet entry whose id has no worksheet relationship is still skipped. A package or shared-strings part that exceeds a small configured memory limit yields `kOutOfMemory`, not a crash or a "bozuk" message. A normal workbook still opens with the same sheets, names and date1904 setting as before.